Replacing a file on disk currently requires the whole new content in memory as one string before anything is written. Report pages built from many source files can get very large, so holding an entire page at once is wasteful. We need a way to write a replacement file a piece at a time. It must keep today's guarantees: the old file stays intact until the new one is complete, and nothing is left behind if the write is abandoned.

Today `replace` takes the full byte string. It creates a temporary file beside the destination and sets its mode, either the requested one or the existing file's. It then writes everything, fsyncs, closes and renames over the destination. An `abandon` lambda closes the descriptor and unlinks the temporary file on the chmod, write and fsync failure paths. That cleanup only works because the whole job happens inside one call. The page builder, which appends each source's HTML into one `out` string, cannot use it without first gathering everything.

My plan is to split the work into an object that owns the descriptor, the temporary path and the destination. `begin` does the open-and-chmod part. Callers append to `buffer()`. `spill` writes the buffer out only once it has reached `SPILL_AT`, one megabyte, so small appends stay cheap. `write` sends the buffer and then a large view directly, in that order, without copying the view into the buffer. `commit` writes whatever remains and, presumably, keeps the old fsync, close and rename ending. The destructor replaces `abandon`: it closes the descriptor if still open and unlinks the temporary file unless the job is done. The move constructor marks the moved-from object done, so it never deletes a file it no longer owns. Copy and move assignment are deleted. `sources_html` then takes a spill callback.

The test has to pin down several things. The content must be exact after many spills, a direct `write`, and a trailing buffer. The destination must still read "old" until commit. The directory must hold only the destination afterwards. A replacement dropped after spilling must show two entries while alive and one after, with the earlier content left untouched.